The LED input's takeover and Art-Net reply behaviour needs tightening. Today a "UDP-Port" takeover keeps the display forever once the sender falls silent, unless a time-out was set by hand. It should hand back by default after E1.31's source-loss time, and at once when the last E1.31 source ends its stream. Switching back to the internal generator should show the playlist's picture immediately rather than the input's last frame. ArtPollReply should carry the facing interface's MAC, and its SwOut should be checked against the full port address, so controllers identify the node correctly.

Today `LedInputSettings` defaults `TakeoverTimeoutMs` to 0, meaning never. A sender that stops without ceremony therefore leaves the player on its last input frame until someone intervenes. E1.31 gives a reference point: receivers drop a silent source after its source-loss time, 2.5 s. I make 2500 the default. The settings comment says 0 still means never and the default is now that source-loss time. `withoutTimeOutTheInputKeepsTheDisplay` relied on the old default, so it has to set `TakeoverTimeoutMs = 0` explicitly before saving. Otherwise it would start testing the new behaviour by accident.

For the default, the test has to avoid any leftover store. It points `QSettings` at an empty temporary directory and first checks that `LoadLedInputSettings()` reports 2500. It then sends one QL frame, starts a timer, and produces a playlist frame. It waits up to 20 s for the second status line. The check is `silent.elapsed() >= 2400`, which leaves a little slack under 2500 for when the timer starts. It also checks the exact line "UDP input: no frames for 2.5 s, playlist resumed" and that the last frame shown is the playlist's.

E1.31 lets a source announce that it is done through the stream-terminated option. Waiting out the silence after that is pointless. The hand-back must follow the arbiter's view of sources, though, not any single packet. My test has two CIDs sending while the time-out is 0, so silence can never be the cause. Source 2 terminates first, and after 200 ms the frame count must still be one. When source 1 then terminates, the line "UDP input: E1.31 stream ended, playlist resumed" appears, and the second frame is the playlist's.

Leaving the input mode has a similar gap. While the input holds the display, produced playlist frames are probably held back, and nothing pushes them out when `Config.InputMode` returns to the internal generator. So the old input picture stays up until the playlist's next frame. `FollowInputMode` should show the held playlist frame at once when the mode is left. The test counts frames before and after the switch, and checks that a second `FollowInputMode` call adds nothing, because nothing is held back in that mode.

For ArtPollReply, `AddressFacing` now returns the hardware address alongside the IP. A unicast destination matches the interface entry carrying it. Otherwise the first IPv4 entry whose subnet holds the poller is used, and the fallback is AnyIPv4 with an empty MAC. Loopback has no real MAC, so the live reply only proves zeros. To cover a real card, I expose the reply builder through `net/LedArtPollReply.h` and call it directly with 192.168.7.20, 02:42:AC:11:00:02 and port address 0x0539. I also want tshark to confirm NetSwitch 0x05, SubSwitch 0x03 and SwOut 0x39. SwOut carries the low byte including the sub-net, not just the universe nibble. The dissection moves into a lambda so both payloads go through the same field list. Since QVERIFY cannot sit inside a value-returning lambda, a failed open or run shows up as a mismatched string instead.

DDP changes alongside this. Push state becomes per sender, keyed by IPv4 address and port, and expires 2 s after that sender's last push. That is why `ReceiveDdp` now takes the whole datagram and `m_clock` serves both E1.31 and DDP. The decoding tests pass a fixed sender and time 0.